The yearly and monthly automatic-operation windows each register the same four menu handlers by hand: File > Close, File > Save, Copy and Paste. The wiring should be defined once and shared, so these windows cannot drift apart in which items they answer.

Right now WAutoAnnee::AddMenuHandlers calls registerMenuHandler four times. It binds "FileFermer", "FileSave", "EditCopyM" and "EditPaste" to lambdas that call _FileFermer_Action, _FileSave_Action, _EditCopyM_Action and _EditPaste_Action. WAutoMois::AddMenuHandlers is a line-for-line copy. The listwindow helpers already centralize the context menu and the item-enabling rules for these windows. So I'll put a matching registration helper there, templated on the window type. That way it calls each class's own handlers directly, with no common base or virtual interface needed.

A template capturing the window pointer means registerMenuHandler and the four _..._Action members must be reachable from that helper. I'll check their access in both classes; if they are protected or private, they need loosening or a friend declaration. Both AddMenuHandlers bodies then become a single call. A test should confirm that each window still answers exactly those four item names, and that each one reaches that window's handler.